The WAV check can disagree with the library on files that contain a chunk of 2 GiB or more. The library cannot skip such a chunk and keeps reading from inside it. The check instead treats it as running past the end of the file and stops the walk. A "data" chunk hidden in that region therefore gets through the check, even though the library will read it and reach beyond the file. The check should follow the library's walk here and refuse such files with the usual reason.

CheckSampleWav walks the chunks the way the library does. For each header it reads the name and size. Any chunk whose end, at + kChunkHeader + size, passes file_size ends the walk, unless it is "fmt " or "data", which get their own refusal. The trouble is that the library skips a chunk with a signed seek. A size of 0x80000000 or more does not skip at all: the library carries on reading right after the header. So the check's picture of the file is wrong whenever such a chunk is present, and a fuzzer can hide a "data" chunk after a "JUNK" header of size 0xffffffff. I'll mirror the library's behaviour. For a fully read header that is neither "fmt " nor "data" and whose size is at or above kUnskippable, I advance only by the header and continue. This happens before the past-the-end test, because that test would otherwise end the walk first. The two named chunks keep their own handling, since their size means something else. The walk stays bounded, because every step moves forward by at least kChunkHeader and there are at most kMaxChunks steps. I'll say that in the function comment.

The in-memory seek used in tests has to change too. A forward seek past the end should leave it standing at the end, the way a real file reads, instead of failing. A negative offset is still refused. The test should use good + "JUNK\xff\xff\xff\xff" + "data\xff\xff\xff\x7f" and expect "it claims more sample data than the file holds".